Listing stored record keys means reading whole records today. For sessions with long histories, showing a conversation means loading every message. We want a way to list only a store's keys, and to read just a recent slice of a session's messages. The in-memory store that backs tests and defaults must serve both cheaply, just as the database store does.

Right now MemoryStore<T> always derives from Repository<T>, and shared() hands back a shared_ptr<Repository<T>>. Repository is getting a virtual keys() whose default builds the whole list() and walks it. For the memory store that copies every record just to throw them away. The sessions also need their own interface, chat::SessionRepository, which derives from Repository and adds a paged read with a default implementation. A MemoryStore<T> that is fixed to Repository<T> cannot stand in for it. I could write a separate in-memory session store, but that would repeat the locking and poisoning logic. So I'm adding a second template parameter, Base, which defaults to Repository<T>. MemoryStore derives from Base, and shared() returns shared_ptr<Base>. Other instantiations stay as they are. List is still taken from Repository<T>, which Base extends.

I'm overriding keys() to walk map_ under a shared lock, after check_not_poisoned. It reserves map_.size() and pushes it.key() in iteration order, so the keys come out in list() order and no record is copied. FailingRepository in the tests needs the same Base parameter, and the instrumented sessions must use chat::SessionRepository. The tests should check that keys() matches list() order, that an empty store returns an empty vector, and that a poisoned store still fails.